The program installs its test seams on every start, so shipped builds carry hooks that exist only for the end-to-end tests. Only the test build those tests launch should include and install them. Regular builds should behave as before, just without the seams.

Right now main includes TestNaehte.h unconditionally. It calls programm::TestNaehteInstallieren() right after core::ProgrammHakenSetzen, before the signal windows get their recording part. That means every build, including the one users run, wires in the test hooks. I want both the include and the call to exist only when ZANTRO_TESTBAU is defined. Then a normal build neither sees the header nor installs the seams. I'm keeping the call in the same spot so the order of hook setup stays the same in the test build. I'll also add a comment saying only the end-to-end test build has these seams.

Other things still need a look. The build setup has to define ZANTRO_TESTBAU for the test target. The file that implements TestNaehteInstallieren should probably be compiled only into that target, or it should be guarded the same way. The end-to-end test runner must start the test build. A check should confirm two things: the test build still reacts to the seams, and a build without the define links and runs with no test hooks.